The demo game command prints a "Try:" line that wraps the home path in single quotes without escaping. If the folder path contains an apostrophe, the printed command breaks when pasted into a shell. The suggested commands should work for any folder name.

Right now run_demo_game builds the env prefix by pasting home and home + "/.config" between literal single quotes. Inside single quotes the shell takes every byte literally except the quote itself. So a folder like "Bob's games" ends the quoted word early and splits the rest of the line into the wrong words, and both printed "Try:" commands fail. I want a small local lambda that wraps the text in single quotes and turns each embedded quote into the close-escape-reopen sequence '\''. That is the standard POSIX way to write an arbitrary byte string as one word. Escaping spaces with backslashes, or switching to double quotes, would still leave $, backticks and backslashes to handle, so single quotes with that one substitution are simpler and complete.

Newlines and other bytes need nothing special inside single quotes. An empty path gives ''. I also split the long cout line to keep it readable, and the output text stays the same. A test should check that a home containing an apostrophe produces HOME='…'\''…' and that the printed line evaluates back to the original path in sh.